When the audio output loses its device, Plays already queued and voices still sounding remain in the mixer. The next time the output renders, they come out late and stale. The mixer needs a way to drop everything due at that moment, and that behaviour needs a test.

Today the mixer clears its command queue and voices only as Render consumes them. There is nothing that lets the audio thread say "the device went away, forget all of it." The upcoming PulseOutput ends and restarts streams, and when a server disappears the next Play connects afresh. Anything left queued from before would start late, or a voice would carry on mid-clip. So I'm adding Reset on the audio thread. It pops every pending PlayCommand, marks every voice Free, and stores zero into sounding_. I'm not draining through a Render with a muted buffer, because that would advance voices rather than discard them and would depend on a frame map.

The test should cover four things. First, a voice that is already sounding and a Play that was sent but not yet taken both vanish after Reset. Second, SoundingVoices reads 0 right away. Third, a later Render is pure silence. Finally, a fresh Play after Reset must still start on its frame and yield the clip's first samples. That last check shows the queue and voice slots are usable again, not wedged.